This file doesn't follow the formatting style used in the rest of the project. `MemoryData::text` is written as a one-line function body. In `paramText`, the case labels sit flush with the `switch`, and each return statement is on the same line as its label. It should be reformatted to match the neighbouring code so diffs and reviews stay clean, and the behaviour must not change at all.

Right now `MemoryData::text` looks up the row and returns the cell's value, all on one line. `paramText` switches on the variant's metatype. Dates become "yyyy-MM-dd", datetimes "yyyy-MM-dd HH:mm:ss" and times "HH:mm:ss". Double and Float share one branch that prints ten fixed decimals. Anything else falls back to `toString`. The logic is fine; the only problem is layout. The rest of the code base, including the new supplies forms, puts function bodies on their own lines and uses four-space indentation. The house style probably also wants case labels indented one level inside a `switch`, with each return on the next line. This file breaks that.

So I will only re-layout the code. I'll expand `text` into a multi-line body, indent the case labels, and move each return below its label. The Double case must stay an empty label that falls through to Float, so the shared branch keeps working. I won't touch the format strings or the precision argument. There is no behaviour to test. The existing tests for parameter text and memory data should pass unchanged. The main job is confirming the build still compiles.